The probe's debug text for an optional string does its own quoting and escaping of quotes, backslashes and control characters inline. That duplicates the project's shared debug-text quoting. Optional values should be quoted exactly as other debug texts are, so the formats stay consistent.

Today debug_optional builds Some("...") by hand. It walks each byte and escapes a double quote, a backslash, \n, \r, \t and \0. Any other byte below 0x20, and 0x7f, becomes \u{hex}. This is a second copy of quoting rules that the core text helpers probably already own. If the two ever drift apart, a probe's debug output would quote differently from every other debug text. I'd rather delegate than keep the copy. I write "Some(", let zarvo_core::text::append_quoted write the quoted body straight into the same string, then close with ")". None stays as is. This needs the zarvo_core/text.hpp include.

I still need to check that append_quoted emits the surrounding double quotes itself. If it doesn't, I'd have to add them back. I also need to check how it treats bytes at or above 0x80, since the old loop passed those through unchanged. The fmt include may still be needed elsewhere in the file, so I leave it. A test should pin Some("a\"b\\c\n") with a control byte, and check that None stays None.